The same raised-cosine fade curve is written out separately in the crossover's ramp, the band alignment fade and the band gate, each with its own copy of pi. These fades should share one definition so they cannot drift apart and any later fix lands everywhere at once.

Crossover::ramp returns 0 at or before frame 0 and 1 at or after fadeFrames. In between it returns 0.5 − 0.5·cos(π·framesIn/fadeFrames), using a file-local kPi. BandAlignment::fade and BandGate::mixInto compute the same curve inline with their own pi literals. BandAlignment clamps only the upper end, with std::min. BandGate clamps its position before dividing. I want one raisedCosineRise(frames, fadeFrames) in a shared crossover header that returns a double. ramp will cast its result to float and stay a thin wrapper, so callers that already use ramp keep working.

The helper has to clamp both ends exactly as ramp does. That includes the case where fadeFrames is zero or less: ramp's early returns never divide there, and I don't want to lose that. Once ramp calls the helper, the local kPi has no other use here, so I drop it. The BandGate file then no longer needs <cmath>. A test should pin down these values: 0 for negative and zero frames, 1 at fadeFrames and beyond, and 0.5 at the midpoint. It should also check that ramp matches its old values across the whole fade.